Lookups of game objects by id (fleets, sectors and so on) go through a separate world hook rather than the game itself. Code in the AI, the ship model and the tests should ask the game directly. That way there is one path for finding objects, and the hook indirection is no longer needed.

Today `update_lock` gets the ship's fleet by calling `world_find_object(ship->fleet_id)`, which comes from `world/world_hooks.h`. It then sets or clears `SHIP_FLAG_AI_LOCKED` depending on whether that fleet has `FLEET_RETREATED` set. The lookup itself works. The problem is that it goes through a global hook instead of the game's own object table. I want every caller to use `game_find_object(game_get(), id)`. This file then includes `game/game.h` and drops the hooks header.

The same swap is needed in other places: ship fleet assignment and galaxy position, the AI move execution, the fleet and sector tasks, the player sector helper, ship serialization, and the galaxy command test. Once all of them are switched, the hooks header probably has no users left, and I should check that before removing it. The behaviour must stay the same. A missing fleet still yields null through `fleet_of`, and a ship with `fleet_id` zero still skips the lookup. A test should confirm that ships in a retreated fleet get locked and are unlocked otherwise.